The pool transpose of a rows × cols matrix of doubles into column-major order has one scalar implementation. It moves each cell with its own memcpy, in 32 × 32 tiles, even on processors with AVX-512F. Elsewhere the project already has a wide 8 × 8 block transpose for column keys. The matrix transpose should use that kind of wide path where the processor supports it and keep the portable path everywhere else. Output must not change, and each thread must still write only the cells of its own part.

Today transpose_on_pool splits the longer side of the matrix into parts and hands each part to a file-local transpose_cells. Part boundaries are multiples of kTile, which is 32. The rectangle is a local Cells struct of row and column bounds. transpose_cells walks kTile × kTile tiles and copies each cell with memcpy from the unaligned source into to[j * rows + i]. So the kernel is scalar everywhere, and the constant does two jobs: it sets the tile size for cache locality and the step for part boundaries.

I want a vector kernel where AVX-512F is present. An 8 × 8 double transpose in registers does what 64 scalar loads and stores do now. The 8 × 8 shuffle sequence already exists as transpose_block inside the AVX-512 column-key code. I'm moving it into a shared x86-64 header as transpose_8x8 working on __m512d, and the key copy casts into and out of it. One implementation then serves both uses.

In this file the kernel choice moves behind a shared transpose interface with a function pointer type, a portable kernel, an AVX-512 kernel, and the Cells type in a detail namespace. transpose_on_pool asks chosen_transpose() once, before it starts the parts, and every part calls the same pointer. I'm not branching on CPU features inside the lambda: choosing once keeps the part loop simple, and the test can call each kernel directly. The tiling loop leaves this file and goes with the kernels. kTile becomes kStep, with its comment now about part boundaries only. Splitting in whole steps of 32 doubles keeps each part's columns or rows on 256-byte boundaries, so no target cache line is written by two threads. Tile size is now each kernel's own concern.

The edge cases sit in the vector kernel. Parts come in arbitrary rectangles whose sides are not multiples of 8. The source can start at any byte offset. The destination cells outside the part belong to other threads and must not be touched, even transiently. So remainders must be handled with masked loads and stores or a scalar tail, never with full-width stores that spill past the part. Parts are whole steps of 32 of the longer side only, and the last part ends wherever the matrix ends, so no kernel may assume aligned bounds.

The test should run every kernel this CPU supports, portable always and AVX-512 when cpu_has_avx512f reports it. Use a 45 × 29 matrix placed at an odd offset, and several rectangles: the full matrix, a one-column sliver, a band of rows and a band of columns. Fill the target with a sentinel first. Then check that every inside cell lands at j * rows + i and every outside cell still holds the sentinel. The existing tall-and-wide pool test still covers the end-to-end path.